When an employee is dismissed through the occupation window's "Demite o Funcionário", the system ends the occupation and its open stays and writes PPP exposure history. Nothing records which of those writes came from this dismissal. Answering "Não" on the employee afterwards therefore cannot take back exactly what the dismissal did. Exposure recorded by someone else on the same days, such as an agent removed with its history or a corrected row, can be lost or left wrong on the PPP.

The dismissal should be undoable precisely. If a step fails partway, nothing half-written should remain. A planned activity description made only of blanks should not overwrite the stored text.

Today `BtnOkClick` calls `encerraPeriodos(o.fim)` when the leaving is not retroactive, the client's status is not "2", the client's PPP flag is "0" and there is planning. `encerraPeriodos` walks the open stays in `TbFuncPos`, closes each one and posts it. For stays that count toward the PPP and have planned agents, it calls `planning::SalvaHistoricoPPP`. It then does the same for the occupation itself with posto 0. Only after all that does the `CheckBDemite` branch set the employee's status and dates. None of this leaves a trace of what was ended or added. An undo has to guess, and a guess based on the dates will also catch rows another writer put on the same day.

The fix is to keep a record of the dismissal as it happens. It should list the occupation it ended (it was open, so the previous end is an empty `QDate`), each stay it ended, and the exposure and equipment rows its history writes added. The record class and its table are meant to be shared with the other leaving paths (the employee form, desk releases, leaving dates), and `OcupacaoFuncionario` already routes its `salvaHistorico` through it. Here I only need to feed it from this window.

For the history, I take a snapshot of the period's keys before each `SalvaHistoricoPPP` call and hand the snapshot back afterwards. That way the record keeps only the difference. I do this through a small lambda so the stay and the occupation share the same path. When there is no record, the write goes ahead exactly as before. I considered logging every row by its period and dates instead, but that is exactly what confuses a dismissal's rows with an engineer's removal made on the same day.

The record is only built when the dismissal checkbox is both enabled and checked. Its constructor inserts the leaving's own row right away. It runs before the PPP conditions are tested, so a dismissal that ends nothing through `encerraPeriodos` is still known, and the ended occupation is always noted. Every closed stay is recorded after its `Post`, whether or not history was written for it. Inside `encerraPeriodos` I build a `care::PeriodoFuncionario` from the occupation's sector, function and start, so the stays are tied to it.

Because the record and the history now share the employee's transaction, a failure midway must not leave a partial record. I set a mark on `DBConecDBVesk` before starting. On any exception I do four things: cancel a pending `TbFuncPos` edit, roll back to the mark if a transaction is still open, refresh `TbFuncPos` if it is active, and rethrow. While I'm in `encerraPeriodos`, I also change the planned-activity check from `isNull` to `trimmed().isEmpty()`. With `isNull`, a description made only of a line break replaced the stored activities, which other leavings do not do.

Tests should follow MARIA through this window's dismissal and then "Não". One case should have RUIDO removed with its history to the leaving day, at the head office and at a stay. Another should have it removed after the leaving. Others should cover her leaving's row being corrected, restored, moved, stripped of its EPI or deleted, a stay ended separately beforehand, and a leaving that wrote no row. For each case, the tests should check what another workstation reads and what the PPP shows afterwards.